Painter::paintFootprint and Painter::stamp hand back a reference to the painter's own record of changed cells. That reference goes stale once the painter is destroyed, for example when it is a temporary, or when it is reused for another paint. Callers should get a result that they own and can keep safely after the call.

Today paintFootprint and stamp both clear changed_, fill it, and return a const reference to it. A caller who writes Painter(map, ...).paintFootprint(...) and binds the result to a const reference is left holding a reference into a destroyed temporary. The footprint test does exactly this. Even with a named painter, the next operation calls changed_.clear() and rewrites the contents under any reference kept from before. The root cause is that the result's lifetime is tied to the painter, not to the caller.

I will return ChangedCells by value from both operations. changed_ stays as the member, so changedCells() still reports what was written when an operation throws. I will update its comment to say that the operations return a copy of it. I am not moving changed_ out, because that would empty what changedCells() reports. The tests that bind the result by reference should bind a value instead. The footprint comparison against columnByColumn and the stamp's nine-cell reading order then pin down that the copy matches what was written. Other callers probably need a check for reference bindings.